When a live camera or stream goes silent (a cable is pulled, or a driver never answers), the program hangs. Waiting for the next frame blocks for ever, so nothing is drawn and keys get no answer. Stopping the reader can also hang on the stuck read. The loop should keep running, notice that the source has been lost, and be able to reconnect.

Today readNextFrame waits on the hand-off with no bound, until a frame is ready or the capture has ended. A silent source produces neither, so the loop freezes. stopFrameReader joins the reader thread, and that thread may be stuck inside capture->read. I want a bounded wait that tells three cases apart: a frame arrived, the capture ended, or nothing came yet within the wait. With that, the live loop can poll, keep drawing, and run its own watchdog on how long ago the last frame came. A timeout inside readNextFrame itself would mix "late" with "ended" and would change how files behave, so I keep it as it is.

For stopping, stopFrameReader takes a wait that defaults to kReaderStopWaitMs. The 12000 ms default is longer than V4L2's 10 s read wait. If the reader has still not finished by then, the thread is left to end on its own and the function returns null, because the capture still belongs to that thread. That needs a finished flag set when the thread returns. It also needs a stopping atomic, so that a read returning late does not touch normalisation buffers that a new reader may be using. The test should pin down that a stalled capture yields its frames and then reports late rather than ended. It should also check that stop returns null quickly, that there is no reader left afterwards, and that a fresh reader can run while the old read is still blocked.